When a plugin asks to resize its editor from a thread other than the editor thread, the request should be refused and the window size left alone. Today only the host-facing resizeView path is checked for this. Off-thread resizes could race with the host's UI.

The test ResizeViewOnlyFromTheEditorThread already opens the editor and confirms that resizeView with a non-matching thread argument returns kInvalidArgument while the window stays at 400 by 300. There is also a plugin-facing entry point, effect.resizeEditor, that returns a bool. That path probably needs the same guard: it should check whether the caller is on the editor thread and return false otherwise, rather than forwarding the request to the host frame. The guard itself lives in the editor or effect code, which I still need to look at. I want to add the check there instead of relying on callers, because plugins call resizeEditor from anywhere.

For the test, I call resizeEditor(500, 400) from a freshly spawned std::thread and join it, which needs the thread header. I capture the result in a bool that starts as true, so that a silent success cannot pass. The test then expects false. The existing window size check that follows covers this case too: the window must still be 400 by 300 after both rejected calls.